When a clip loops, the sound carries on into the next pass at the moment that pass is expected to appear on screen. That moment is currently estimated from the typical (median) restart cost. About half of all restarts take longer than that, so the sound often begins before the picture. Audio that runs early is far more noticeable than audio that runs slightly late. The next pass's start should therefore be estimated more pessimistically, without one freak restart skewing it.

Today `RewindTiming` keeps a window of recent restart costs, measured as the new pass's origin minus the time the rewind was asked. After each `seen`, it sorts them and keeps the median in `m_costNs`. `rewindAt` uses that median to rewind ahead, which is fine: the median is the right centre for picture timing. But `ClipWorker::rewindIfDue` also stores `now + costNs()` as the start of the next pass for the sound. That means any restart dearer than the median lets the sound lead the picture. The fix is to keep a second, dearer figure alongside the median and not disturb `rewindAt` at all. I'll take it from the same sorted array at index `m_count - 1 - m_count / 4`. With fewer than four samples that is the maximum; with more, the top quarter or so is passed over, so a single outlier does not set it. Its default should match the median's starting value, `FirstCostMs`. I'll expose it as `nextPassAt(askedNs)`, returning askedNs plus that figure, and have the worker store that instead.

The existing data rows should gain an expected next-pass offset. The median row needs a sixth cost so the two statistics visibly differ: for 40, 90, 45, 44, 200, 43 the median stays 45 while the dearer figure is 90, skipping the 200. The other rows check that the starting default is 50 ms, that a single sample is used as is, and that the clamping to 0 and to 300 ms applies to the new figure too.